TQvDatabase and TQvTransaction each keep their own lists of linked SQL objects, transactions and databases. Each class hand-codes the same slot bookkeeping: reusing empty entries, skipping nulls, bounds-checked lookup, counting live entries. The duplicated logic is error-prone and inconsistent between the two classes. I want one shared, consistent behaviour for these link lists, so that indices stay stable and null slots are never handed to callers.

Today each list is a QList of raw pointers in which a removed entry is set to nullptr rather than erased, so that indices held by other objects stay valid. Every place that uses these lists repeats the same steps. Adding looks for a nullptr slot with indexOf and appends if there is none. Lookup range-checks the index. Counting subtracts count(nullptr) from size(). Removing nulls the slot. Each loop has to remember to skip nulls. The copies have already drifted apart: some loops use index loops, some use range-for with a null test, and FindTransaction special-cases a null argument. I move this into a small templated slot-list type with Add, Find, At, Count, Take, SlotCount and a ForEach that only visits live entries.

That is better than trimming each copy, because both classes need the same semantics. In this header I only swap the member types and the include. The callers in the database and transaction sources change to match. RemoveTransactions must loop over SlotCount, not Count, or it will miss trailing slots. Tests should pin down several things: slot reuse after removal, stable indices, Count excluding empty slots, At returning null out of range, Find of a null pointer returning -1, and ForEach never passing null.